When an export fails partway, for example because a page raises on a full disk, the export driver deletes every file the transport created, even if that target already held an older, complete document. Re-exporting over a good PDF that then fails destroys the older file. A failed export should leave an existing target exactly as it was, with no temporary file beside it. It should still leave nothing behind when there was no older file. A stop the user asks for should still keep the pages exported so far.

Today `Export` collects the files the transport created since it started into `Written`. On failure, `CleanUp` calls `std::remove` on each of them. There is a second problem: when `ExportPage` throws, the inner catch calls `Filter->DoFinish()` before rethrowing. The filter's finishing can then flush the broken document over whatever was at the target. I want to undo that write, not delete the name. The transport already tracks its open streams in `FDirTree`. For targets written through a `TrepSafeFileStream`, I will add `AbandonWrites` on the transport. It marks every stream still open for writing as abandoned, so closing it leaves the target untouched, and it returns the names of those targets.

In `Export` I keep a `Kept` list. In the page loop's generic catch, I abandon the writes before `DoFinish`, so finishing cannot overwrite the older file. In `CleanUp`, when the export failed, I abandon again before `CloseFilter` to catch streams opened later. The removal loop then skips any name in `Kept`. Filtering the names this way is simpler than teaching the transport which files existed beforehand.

`EExportTerminated` needs its own catch. A user stop means the pages so far form the document, so it finishes normally without abandoning. Whether `CleanUp(true)` still runs on that path, and what it then does to the finished file, still needs a look. The test should export a good PDF, then run a filter whose second page throws on the same path. The bytes must be unchanged and no sibling temp file may remain. For a fresh path, the failed export must leave no file.